The shader post effect writes and reads its document chunks with its own hand-written code: the base effect data, the render target reference, the attributes gizmo and the shader parameters. The image effect repeats almost the same code, so any fix to chunk handling has to be made twice. The hand-written save also only reports the status of the last chunk it closes. The post effect should use the same shared chunk handling as the other effects. Existing documents must still load exactly as before, and new saves must keep the same chunk ids and versions.

Today `ShaderPostEffectC::save` opens `CHUNK_BASE` at version 1 and calls `EffectI::save`. It then writes `CHUNK_TARGET` with the target file's identifier, or -1 when there is none. It writes `CHUNK_ATTRIBUTES` only when `attributes_` exists, and `CHUNK_SHADER_PARAMS` through `UniformParamsC::save` only when `shader_params_` exists. Every `end_chunk` result is assigned over `result`, so a failure on an earlier chunk is lost when a later one succeeds. `load` runs `FileIO::for_each_chunk` and acts only on version 1. It dispatches by id, skips the gizmo chunks when the pointer is null, and ignores whatever `EffectI::load` returns for the base chunk.

None of this is specific to the post effect. The image effect has the same base, gizmo and uniform-params sequence, and probably other effects do too. I want one shared pair of save and load routines in the composition layer. Each takes the effect, the stream, the base chunk id and version, and a list of chunk descriptions, where a description is an id plus a save callable and a load callable. A gizmo description and a uniform-params description cover the common cases. The uniform-params description belongs beside the uniform params code in the glsl module, and it needs the style, because loading uses `post_style()`.

The target chunk is the one piece that stays local. It is neither a gizmo nor a parameter block: it is an index into the document's files, and the loader patches the handle in once every file has been read. I'll write it as a small function returning a chunk description. It captures `target_file_` by reference, so the load callable can pass `&target` to `add_file_patch`. The -1 rule has to come across unchanged: save writes -1 for no target, and load registers a patch only when the read succeeds and the index is zero or more. A patch for -1 would be reported as broken.

I considered a table of member pointers, or extending `for_each_chunk` with a dispatch map. Both leave the saving side duplicated, and they don't handle the patch lambda or the old-format chunks in the image effect. Pairing save and load per chunk keeps the chunk order written and the chunks read in one list, so the two cannot drift apart. Both methods build the same list.

Edge cases depend on the shared helpers. Null `attributes_` or `shader_params_` must still produce no chunk when saving and be skipped when loading. I need to confirm the gizmo and uniform-params descriptions do that. Unknown ids and versions other than 1 must still be skipped quietly. `CHUNK_TARGET` has to be saved even when there is no target, because -1 is a meaningful value. Once the post effect no longer calls `for_each_chunk` directly, the `chunk_loop.h` include and the `IO_END` using go away. `IO_OK` stays, since the target loader compares against it.

Tests should save a post effect with a target, reload it, and check that the patch resolves to the same handle. A second round trip with no target should leave `target_file_` null without raising a broken-patch report. Attributes and shader params should survive a round trip. A document from before the change should load the same. A forced failure in an early chunk should now be reported to the caller rather than masked by a later one, provided the shared saver propagates errors; I'll pin that down in its tests.